On the ISP page, the list column titles look heavier and lighter than the design, because they are bold and in a grey-blue. The label on the primary button in the bottom bar may not come out white. Column titles should be regular weight in the darker title colour, and the primary button's text should be white, to match the rest of the page.

Today the stylesheet gives .orvex-list-title the colour #43556B and font-weight 600. In the design, header titles are regular weight in #2D3A4B, close to the cell text. The bottom bar also has a rule setting `.orvex-isp-bottom label` to #43556B. Its specificity is higher than a bare button-label rule, so the primary button's label probably picks up that grey instead of white. My fix is a more specific rule, `.orvex-isp-bottom .orvex-primary-button label`, forcing #FFFFFF. This leaves the general bottom-bar label rule alone for the other labels. Dropping the bold weight also lets titles sit inside fixed column widths more easily.

This goes with layout work elsewhere. Header cells report exactly their column width and ellipsize long translated titles. Filter entries get width_chars(1). List tabs stop expanding vertically. The screenshot test now loads location caches. The test should render each tab, and the screenshots should be checked to confirm regular-weight titles and a white button label.